The header comment on the question-filling code is hard to read. Its lines run very long, and it says the product must have "exactly D digits" without saying what D is. Rewrap it to a normal width and state plainly that the product must have the dividend's digit count, so readers can follow the generation rule.

The comment describes what the code does. For each question type t (0..8), taken from the "4 / 2" … "20 / 10" entries in facts/drill_facts.h, it draws a quotient N1 and a divisor N2, each with a first digit of 1..9 and the other digits 0..9. It multiplies them and keeps the pair only when the product has the right digit count and does not end in "00". Otherwise it redraws both. The wording refers to D, but D is never defined in the comment. A reader has to guess that it means the dividend's digit count from the entry. The lines are also far wider than the rest of the header.

This is a documentation-only fix. I replace "D digits" with "the dividend's digits", which is what the digit counts in the facts entry mean, and I rewrap the text to a consistent width. I considered adding a separate definition of D, but it would only add a symbol the code never names. Nothing else changes: no code, includes, or behaviour. It is worth a quick check that the drill_facts.h reference still points to where the digit counts and stage time actually live. No test is needed, because there is no behaviour to pin down.